The platform library's headers sit in one flat folder, so UI pieces such as the combo box and the UI fakes share a namespace-free include path with unrelated parts like the registry. We want the UI headers grouped under their own subfolder, with clearer names, and every test that uses them updated to match. The tests' formatting should also be brought back in line with the project's clang-format style.

Today this favourite-fonts test includes plat/combobox.h and plat/ui_fakes.h straight from the top of plat. The rest of the tree is being regrouped: the UI headers move under plat/ui, and ui_fakes becomes plat/ui/fakes.h, because the "ui" prefix is now carried by the folder. The registry header also moves into its own folder. If I leave the old paths, this file won't build once the headers move, so I point the includes at plat/ui/combobox.h and plat/ui/fakes.h. The namespace plat::ui and the types ComboBox and the mb message-box flags don't change, so nothing else in the test needs a rename.

While I'm here I apply the formatter across the touched files so they match. In this file that means the one-line chooseInFontSet helper fits on a single line, and trailing comments get one space before the slashes instead of two. These are whitespace-only edits, so the assertions stay exactly as they are. That includes the eleven lines and the "Maximum favorite fonts reached.....100" title. No new test is needed. What matters is that the suite still compiles against the new header locations and passes unchanged.